The .scl reader refuses or misreads files that Scala itself accepts. A comment placed right after a pitch, such as "2/1!C=131.4", is read as a few cents rather than as the octave. "3/2.5" and "1.5/2" are accepted as numbers they do not hold, and "1,5" or "3/2/1" pass silently. Files with old Macintosh CR-only line ends do not read. A blank description line, which the format allows, makes the file fail. A scale of more than 12 notes with an odd pitch is reported as out of range instead of as too large. Scala scales should import as Scala reads them, and files that hold no valid pitch should still be refused.

Today ReadPitch takes the first blank-delimited word of a pitch line. If that word holds a point anywhere, the line is read as cents with from_chars, and only a parse that consumed nothing fails. So in "2/1!C=131.4" the point inside the comment makes the line cents, from_chars stops after "2", and the octave becomes 2 cents. "3/2.5" reads as 3 cents and "1.5/2" as 1.5 cents. On the ratio path, whatever follows the denominator is never checked, so "3/2/1" is 3/2 and "1,5" is a ratio of 1.

I want the number to end where its own characters end. The end is an optional sign followed by digits and points. If a point falls inside that span, the pitch is cents, and from_chars must consume the whole span. On the ratio path I need the position after the numerator or denominator (ReadWhole already reports the count in used). At that position I check whether the text would carry the number on: a second point or slash, a decimal comma, or an exponent ("e" or "E" followed by a digit, a sign or a point). Such a pitch is refused rather than cut short. A comment right after the number, or "1200.!x", is not a continuation, so the number before it is read. I prefer this to splitting words on "!" as well, because that would still let "3/2.5" slip through.

Bad pitches also need separating. Text that is no number returns NaN and always refuses the file. A numerator of 0 or below, or a negative denominator, gives -infinity, and a zero denominator gives +infinity. Those are numbers that no key can play. The range check then applies only when count is at most kScalaMaxNotes. That way a 13-note file with 12900 or -5 cents still reads, and the import can say the scale is too large. A file like "13 notes, 1.2.3" still fails.

Line splitting currently looks only for '\n', so a CR-only file is a single line. I'll add a helper that ends a line at LF, CR LF or a lone CR and steps past CR LF as one end. The loop condition has to change from start <= size to start < size. Otherwise an empty file, or the text after a final line end, would yield an empty line, and under the new description rule that empty line would become a description.

For the description, the first line that is not a comment is taken even when it is blank, and blank lines are skipped only after that (kept > 0). That means "! x.scl, blank, 2, 3/2, 2/1" now reads with an empty description. "! x.scl, blank, Fifths, 2, …" now fails, because "Fifths" lands on the count. The final check must drop the requirement that the description is non-empty. The header comment and the description field comment need updating. I should probably also look at whether anything downstream, such as the tuning editor's display, assumes the description is non-empty.

Tests should pin down the comment-after-pitch cases for both ratio and cents, CR-only and CR LF files with blank descriptions, and the refusals: "1.5/2", "3/2.5", "3/2/1", "1,5" and "1.2.3". They should also cover a 13-note file with out-of-range pitches reading, and one with a non-number failing. The generated-file benchmark should mix in CR ends, empty descriptions and "!ratio 1.5" comments so that the speed measured covers these paths.